When a lazy bitmap's decode fails, decoding it for display still yields a picture: a full-size black or transparent image, or a downsized one drawn from nothing. The wanted result is no image at all. That way a failed decode is never shown as a blank picture, and no buffer as large as the image is allocated for it.

Today `decodedImage` checks only for zero size and for whether the redraw would be too large, then builds a bitmap context as big as the picture and draws into it. When the CGImage's provider has failed, the draw puts nothing in the context, yet the code still returns an image of full size. For images too large for a full redraw, `downsizedLargeImage` draws the bands with `CGContextDrawImageInBands` and wraps whatever the context holds. The image layer now treats a failed provider as having no pixels (`pixelData()` returns null and `hasNoPixels()` becomes true), so the old transparent fallback is gone. This file has to honour that.

In `decodedImage` I ask `pixelData()` before the context exists, so a failed source never gets a buffer of its size, and return nullptr. I don't wait to check afterwards, because by then the buffer is already made. The large path has to stay banded, because asking for all the pixels up front would decode the whole big image at once. So there I check `hasNoPixels()` after the bands are drawn and return nullptr rather than wrapping an empty context. Callers that expect an image back probably need a look. Tests should show that a failing lazy source gives null on both paths and that a good source still decodes.